Tax and VAT helpers such as the exemption-note builder are tied to the full settings object. Each test therefore needs a render rig or a temporary folder with an ini file just to set a default country and an exemption reason. The tax logic should depend only on the tax rules it uses, so it can be tested and reused without loading configuration.

The exemption-notes test builds a `test::RenderRig` for just one reason. It needs a settings object whose `ExemptReasonE` it can overwrite before passing it to `ExemptionNotes`. That pulls in a PDF document, fonts and an ini file for what is a pure text function. The VAT tests and placeholder tests have the same dependency on `TSettings`: `LineCategory`, `Calculate`, `ExemptionText` and `InvoiceContext` all take it, even though they read only a few tax fields. Because I am narrowing those signatures to take `TTaxRules`, this test cannot keep passing `rig.Settings()`. The rig itself is changing to hold a setup with its own rules anyway.

The simplest fix is to build a `TTaxRules` inline with designated initializers. It sets `DefaultCountry` to "DE" and keeps the custom `ExemptReasonE`, then passes it directly. I keep the default country explicit because the category logic depends on it; that matters for AE and K with a buyer VAT ID. The expected notes stay the same. The test should still pin one note per non-standard group, the buyer VAT ID appended for AE, and the export note.